The host workaround in AdaptToHost picks out its hosts with bare integers (15, 17, 18, 20), and these only match the codes that HostFromName assigns by coincidence. The host identities should be named in one shared place, so that both sides stay in step, the condition says which hosts it means, and adding or renumbering a host cannot quietly break the workaround.

At present AdaptToHost reads HostId() as an int and tests it against 15, 17, 18 and 20. Those numbers are the codes HostFromName gives to "forte", "audition", "orion" and "sawstudio". Nothing ties the two lists together, so a reader has to cross-reference them by hand. The fix is a shared HostKind enumeration that both files include. The word table stores HostKind values, and AdaptToHost casts HostId() to HostKind and compares against Forte, Audition, Orion and SawStudio by name. HostId and HostFromName probably keep returning int, so existing callers and any stored values are unaffected.

The numeric values have to stay the same: Unknown must still be 0, and every enumerator has to keep the code it replaces. Otherwise the cast in AdaptToHost, or anything else that reads the int, would change behaviour. The rule of first match in table order stays as it is. A test should check that each of the four host names still triggers the channel reconnection and that an unknown name maps to 0.